Unpacking a frame's parameter fields in the CELP decoder's frame parser is slower than it should be. For the 80-, 64- and 56-bit layouts, each field is pulled out through the generic bit reader, one bit at a time. This runs for every frame, so it costs time in the hot decode path. I want field extraction that does much less work per field. The results must stay exactly the same: identical parameter values in the same order, and the frame bytes that were consumed must be zeroed afterwards, just as they are now.

Right now read_fields walks the width table and calls read_bits for each field, passing bit_position and byte_position so it advances through the frame. From how the work is described, read_bits appears to produce each field one bit at a time. It also leaves every byte it has read through at zero. The three layouts are kFields80, kFields64 and kFields56, and each one is meant to fill whole bytes. Nothing checks that today, so I will add a static_assert that the width sums are 80, 64 and 56.

My plan is to load the frame once into a little-endian bit string and then take each field out with a shift and a mask. I reverse the bits of each byte using a 256-entry constexpr table and place byte k at bit 8k. After that, the frame's first bit is bit 0, and a field that starts at position p is just the string shifted down by p and masked to its width. I considered making read_bits itself faster, but it has to keep its per-call state for other callers. Specialising only this fixed-layout path is narrower and avoids that.

The 80-bit layout needs more than 64 bits, so I split the string into low (bytes 0–7) and high (bytes 8 and up). A field can lie entirely in low, entirely in high, or cross from one to the other; kFields80 has a 13-bit field that straddles bit 64. In the straddling case, high << (64 − position) is well defined because position is greater than 0 there. The low-only branch applies when position + width ≤ 64, and the high-only branch applies when position ≥ 64. The mask (1 << width) − 1 is fine because no width gets near 64. Once all fields are read, I zero the bytes that were consumed to match the existing side effect.

A test should run frames through both the old read_bits loop and the new path and compare the full prm results, including the zeroed bytes. It should cover all three layouts, using random frames plus all-zero and all-one patterns. I especially want the 80-bit field that crosses the 64-bit boundary covered. The exact bit order read_bits uses within a byte still needs checking against its implementation, and the equivalence test will confirm it.